When the launching script dies in the short window before the helper asks to be signalled on its parent's death, the helper can keep running. Today that case is caught only if the helper was reparented to PID 1, which misses setups with a subreaper or a PID namespace. The helper should exit whenever its parent is already gone.

At present the program blocks SIGTERM, SIGINT and SIGHUP and calls prctl with PR_SET_PDEATHSIG so that it gets SIGTERM when its parent dies. It then checks whether getppid() returns 1 to catch a parent that died before the prctl took effect. That check assumes orphans are adopted by init. Under a child subreaper, or inside a PID namespace, the new parent has some other pid, so the race goes unnoticed and the helper outlives the script. I want to record getppid() before the prctl call and return 1 if the value afterwards is different. That catches any reparenting no matter who the adopter is.

A further edge case is that the parent may really be PID 1 from the start, for example when the helper is launched by a container's entry process. The old check would wrongly quit there. The new one will not, since the pid stays the same. A test should start the helper under a subreaper whose child exits right away and confirm the helper returns 1. It should also confirm that a helper with a live parent keeps running.